The elevation/speed profile can draw another device's heart rate as an extra line, but nothing else that such devices record. Tracks that carry cadence, temperature or power show those values in the point list, yet the profile ignores them. I want the profile to offer whichever of heart rate, cadence, temperature and power the listed points actually have, let the user pick one to draw next to the axis choice, and hide that choice when the track has none. This makes the profile useful for more than heart-rate recordings.

Today the profile chart keeps a single extra line, `heart`, on its own right-hand axis `heartAxis`. It is named "Heart rate (bpm)" once in the constructor, and `drawHeartRate` fills it during `rebuild`. The design is bound to one kind of sensor value. Adding a line for each kind would crowd the chart with axes on the right. So I'm generalising it to one `sensor` line and one `sensorAxis` that draw one kind at a time. The kind comes from a combo box, `sensors`. A helper that returns a point's value for kind 0–3 (heart rate, cadence, temperature, power), or NaN for none, lets a single `drawSensor` handle all four. Because the kind changes, the series name has to be set at draw time rather than in the constructor.

The box belongs to the chart, but it doesn't go into the chart's view. The map widget's layout places it beside the profile-axis box, so the header exposes it through `sensorBox()`. `offerSensors` runs in `setPoints` before `rebuild`. It fills the box with only the kinds the points have and hides the box when there are none. While refilling, a QSignalBlocker keeps `currentIndexChanged` from triggering rebuilds partway through. Changing the selection afterwards calls `rebuild`. Edge cases: a track with no sensor values must end with an empty, hidden box and an invisible, empty line. A kind present at only some points should draw only where there are values.

The existing test already covers a track that has heart rate and temperature. It should check that the box offers two entries and that the heart-rate line has 2 points ending at 131. After switching to index 1, the line should read "Temperature (°C)" with one point. Opening a track without sensor values should clear the line and empty the box. The test accessor `heartRateSeries` becomes `sensorSeries`, and any callers need a look.